The quiz results screen still reads everything through the catch-all shell state. That covers screen size and vertical offset, this frame's key state, hit code and hover rectangle, and the shared art. It also blocks input by writing a flag there directly. The sibling panels are moving off that header to narrower per-concern state in the core layer, and this screen needs to follow so the old shell state can eventually go away. Its behaviour must not change: dimming, highlight, Enter detection, hit regions and input blocking should all work exactly as they do now.

Right now the results screen pulls every piece of shared data from `shell::state` and `shell::assets`. `enter_down` reads `shell::state.key_state`, `read_input` reads `hit_code`, and `draw_highlight` reads `hover_rect` and draws `mousescr`. `draw_dimming` stretches `blackmatflashx3` over `screen_w` by `screen_h`. `results_regions` offsets its regions by `y_offset`, and `open_or_close` sets `input_blocked = 1` on every frame. Everything goes through that one `core/shell_state.h` include.

The set panel, media screen, options and shop are all being moved to the same split. Screen geometry lives in `core::screen`, per-frame input in `core::frame_input`, art in `core::assets`, and blocking goes through `core::block_input()`. I'm following that exactly rather than adding a local alias or a thin wrapper here, because the goal is to retire the shell header, not hide it. Once the other screens are done, any file still including it keeps it alive. Calling `block_input()` instead of writing a field also means any later change to what blocking involves happens in one place. I'll drop the old include and add `core/screen.h` and `core/frame_input.h`.

The type of the hover rectangle changes from `shell::Rect` to `core::Rect`. I'm taking it by const reference as before, so I assume the fields are still `x1`, `y1`, `x2`, `y2`. The `close_corner_bottom` check against `y2` should stay the same. The dimming thresholds, the Enter/numpad-Enter test and the region coordinates in `results_regions` don't change at all. Only where the values come from changes.

`core/assets.h` probably already declares `core::assets`, but I still need to check that this file's includes reach it. After the other screens are converted I should search for any remaining users of `shell::state`. For tests, I'd pin down that opening the results screen marks input blocked on every frame, both while opening and while closing. I'd also check three input cases: an outside hit or answer key starts closing when Enter isn't held, a replay region appears only when `page_has_sound` is set, and the hover highlight is skipped while `y2` is no greater than the close-corner bound.